The pip cache check and the pip pinning check each keep their own copy of the Python install pattern. The pinning copy is the cache one with pipx added. The two can drift apart silently. I want one shared definition in which only pipx differs, and neither check's matching should change.

Right now the cache check defines python_install_expression with the uv, pip and python branches. The pinning check defines a second python_install_expression that repeats the same text and adds a pipx branch. Both results go to the shared python_install_matches, which reads the groups "uv", "pip", "pipx" and "python" by name. So a fix to one pattern, such as the python branch's [^;&|\n]* stop set, has to be copied into the other by hand. I'll move a single builder into the shared analysis code next to python_install_matches and declare it in this header. It takes an enum choosing whether pipx is Included or Excluded, and it compiles each variant once as a function static. I use an enum rather than a bool so the call sites read clearly. pipx stays out of the cache check because that check judges pip's and uv's no-cache options, and pipx doesn't take them.

Both check files then drop their local copies. The pinning check passes Included and uses the same reference for install_match_spans, so the spans keep matching its match indices. The header comment on python_install_matches should now point at this expression. Tests should show that the cache check still ignores `pipx install`, that the pinning check still flags an unpinned one, and that the uv, pip and python forms match as before.